The tools that reread a finished run find its river mask, skeleton and DEM by matching report label strings kept in a separate list. That copy of the labels can drift from what the report writer actually prints. The lookup should follow the report's own format. If a path is missing, the error should name the descriptor file.

Right now RunResults::input takes a label string such as kRiverMask. It searches the report for a newline, a tab and that label, then takes the text after the next ": " up to the end of the line, and drops one trailing space because the report writes "%s ". All of that copies the writer's format by hand, and guard_run repeats the label search. If the writer renames a label or changes its layout, these readers quietly stop finding the path or misread it. I'd rather ask report.h for the path through report_input with a ReportInput enum. Then the reading lives in one place next to the writing, and callers can't pass a label that doesn't exist.

In this file only the three call sites change: the mask and skeleton in RunLines, and the DEM for pixel_metres. The loose label constants go away. The failure message now names base plus kResultMaskDescriptor and a short input name. guard_run only adds the paths that are present. A test should pin down that each input's path comes back exactly, with the trailing space gone, and that a missing input fails with the descriptor's name in the message.